When the protocol code page window is resized, especially while it is widening, a strip of non-white background shows at the right edge until the page catches up. The area should stay white to the window's edge throughout resizing. Separately, the table's body text is slightly too large and should be smaller.

ProtocolCodePage gives m_page a white Window palette, and the page sits inside m_scroller. While the window is resized, the page's width lags behind the viewport's. During that gap the viewport's default background shows beside the page, which is the grey strip. I considered forcing the page to track the viewport synchronously. Painting the viewport itself white is simpler and covers every transient state, so I copy the same palette onto m_scroller->viewport() and set autoFillBackground so the color is actually painted. The page and the viewport then match whatever the page's width is at that moment.

In the painted table, body rows use font.setPixelSize(12), which crowds the cells. I'm dropping it to 11. The title font setting, if it is separate, stays as it is. There isn't much here to cover with an automated test. A manual check should drag the window wider and narrower and confirm no non-white strip appears. It should also confirm the row text still fits vertically in each cell.